The GL client test fixture always assumes the driver loads the GL server on the application's first describe, and it always unloads it through the driver's escape at teardown. A test program built together with the server's sources has to start and stop the server itself, and today it cannot hook into setup or teardown to do that. Each kind of build should be able to manage the server's lifetime its own way.

Today SetUp enables the PDEV and the surface, then creates the "app" process and the window, and nothing starts the server explicitly. It relies on the driver loading it on the first describe. TearDown deletes the context first, because the server's shut-down frees the visuals, then calls ExtEscape with ESC_UNLOADGLSERVER on hdc_, then releases the DC. To support a program that links the server's sources, I want two virtual hooks on the fixture. StartServer runs right after enable_surface and before the app process is created, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start aborts setup. StopServer replaces the direct escape at teardown.

The defaults keep today's behaviour: StartServer does nothing, and StopServer sends the unload escape. Existing suites should see no change. Subclasses override both hooks. The call order in teardown has to stay the same, so the context is still deleted before StopServer and the DC is released after it. I chose virtual methods over a build-time conditional inside the fixture because they keep each build's policy in its own subclass.